RadialWarp chooses its effect from a bare number, 0 to 4, and nothing at the call site says which of punch, pinch, swirl, cylinder or bathroom is meant. The effect dialog and the tests are full of these unexplained digits, and a mistyped number only shows up when the picture looks wrong. I want each effect chosen by its name, in the same style as the other option sets in the image class. Existing behaviour must stay exactly as it is: each effect keeps its number, and an out-of-range kind is still refused with the same message.

Today RadialWarp takes `long kind`. It rejects anything below 0 or above 4 with "RadialWarp: the kind must be 0 to 4". A switch maps 0, 1 and 2 to punch, pinch and swirl. Those three kinds share the polar path through `kind <= 2`, 3 takes the cylinder branch, and everything else falls to bathroom. The order of the numbers is part of the logic, not just their identity. Callers such as `DlgEffect::OnCircle` translate their own control ids into these digits by hand, and the radial warp tests pass 4, 0, 2 and 1 with only the test names to say what they mean.

I'll give GbImage a scoped enum for the warp kinds, with the values fixed at punch 0, pinch 1, swirl 2, cylinder 3 and bathroom 4. Then the range check and the `<= kSwirl` comparison keep working unchanged, and the error text "0 to 4" stays true. It has to be scoped. The header already uses short k-names in unscoped enums, and `kPunch`, `kPinch` and the rest also exist as control ids in the dialog. An unscoped enum invites collisions, and it would also let its values slip into plain integers without anyone noticing. Fixing the underlying numbers matters because callers may still store or convert the value, so I'll keep the explicit values. The other option enums are being renamed to the same k-style in the same sweep, so the naming stays consistent.

The callers have to follow: the dialog's switch, the bad-input tables and the tests here. In this file only the spelling of the argument changes: bathroom, punch, swirl and pinch. Every expectation stays the same, and that is the point. The 32-pixel strip shift, the untouched centre and the outside corner, the left-right mirror of an unturned swirl, and the rule that only the selection changes now also confirm that each name maps to the number it replaced. The bad-input test should still build a kind of 5 by explicit conversion, so the range check stays covered.